The seller setup and the template services reach into the order list's widgets directly. Today the main window's hosts hand out the filter bar's seller combo, the seller popup list and the page-turn arrow frame, and callers fill and lay them out themselves. So the knowledge of what the filter shows, meaning "所有" first and then the keys, is spread over several places. The order list should own its own seller, courier and page-arrow widgets. Callers should only say which seller keys or courier names to offer, or ask for the page arrows to be hidden. The main-host tests should check the visible outcome rather than widget identity.

Right now MainSellerHost hands out Combo_my_id and List_my_id from the order list's filter bar through sellerFilter() and sellerList(). SellerSetup::Fjr_List_Load clears both, adds "所有", measures each key with QFontMetrics and calls sellerFilterWidened whenever the widest key grows, and that call just relays the filter bar. MainTemplateHost fills Combo_kdgs by hand in the same way, and pageTurnBar() returns Picture_turnpage so a caller can hide it. The seller setup and the hub both know filter-bar internals, and the fake host in the tests keeps its own QComboBox and QListWidget only to satisfy that interface.

I'll replace the three seller accessors with one call, showSellerKeys(keys). It forwards to m.orders()->setSellerKeys. pageTurnBar becomes hidePageArrows, which forwards to setPageArrowsVisible(false). showCourierLists passes the courier entries, with "所有" in front, to setCourierFilterEntries. The order list then decides on "所有" first, the current index and the relayout, so the font-width logic leaves SellerSetup. I could have kept the widget accessors and only moved the layout call, but then callers would still duplicate how the list is filled. In Fjr_List_Load I collect keys into a QStringList and offer them through a qScopeGuard. That way an empty recordset still offers an empty list, and a load that throws part way still offers the keys read so far, much as the old code left whatever it had already added. The FilterBar, ListDisplay and QComboBox includes in the host files can probably go.

The fake seller host records the last keys and how often they were offered. comboItems() returns nothing until keys have been offered, then "所有" plus the keys. In the main-host tests I drop the identity comparisons. sellerHost shifts Combo_kdgs, calls showSellerKeys with one seller, and checks that Combo_my_id has two items with the seller second, that List_my_id has one item, and that Combo_kdgs has moved back to where it was. The services and template tests show Picture_turnpage, call hidePageArrows, and check that it is hidden.